Several live-network test fixtures each carry their own copy of the same teardown: mark every connection as user-quit, disconnect it with "bye", then pump the main loop until none remain. These copies should collapse into one shared place, so the behaviour stays identical and a fix lands everywhere at once.

In the compose-over-network fixture's TearDown, I take a ProtectLock and walk irc_state.connections, setting user_quit and calling disconnect_with_quit(conn, "bye"). Then I pump_until the list is empty, with a 5000 ms limit, before destroying the open conversations. The TLS login fixture has the same block twice, once in TearDown and once in log_out, and LiveNet::TearDown has it too. The only differences are the timeout and whether the result is asserted. I pull the block into one free function beside LiveNet, declared in live_net.h with a default timeout of 5000 ms. It returns pump_until's result, so log_out can still assert on it with a longer wait.

I make it a free function rather than having these fixtures inherit from LiveNet. Their SetUp differs, for example TlsLogin's own account and certificates, so inheriting would drag in LiveNet's setup. In this file I add the include and call the function with the default, which keeps the 5000 ms wait. That call still comes before the conversation cleanup, so the order is unchanged. No new test is needed: the existing suites should pass unchanged and prove the refactor changes no behaviour.